Loading a patcher file or pasting a large selection takes time quadratic in the number of cords. Each new cord is checked for a duplicate by scanning the whole cord list. Loads and pastes should scale linearly. A cord given twice must still be caught, and a cord freed mid-load must be makeable again.

Right now jpatcher_linkbox puts the box into p_boxes and registers its id, and jpatcher_linkline only inserts into p_lines. The duplicate-cord check has nothing smaller to search, so it reads the whole cord list for every cord made during a load. A scoped per-thread batch, opened in jpatcher_pastefromdictionary, can record which boxes entered the patcher and which cords touch them. For that to work, the link and unlink functions here have to report to it. I prefer this to a permanent per-patcher index, because it only costs anything during a batch and does nothing for any other patcher.

jpatcher_linkbox tells the batch about the box once it is inserted. jpatcher_linkline reports the cord after inserting it. jpatcher_unlinkline reports the removal right next to patcher_forget_line_mark, before the early return on p_freeing. That way a cord freed during the batch is dropped from its set even when the list itself is left alone. A cord can also get its end late through jpatchline_completeconnection, so that call has to report it again. If memory runs out, the batch falls back to reading the full list. A test should pin down duplicates between old boxes, between new boxes, and on a late-completed end, and check that a freed cord can be remade.